A skin can declare more frames for an image than the image has pixels along its side, so each frame ends up less than a pixel wide. The skin reader should never report a frame count larger than the image's side.

As far as I can tell, the skin ini reader takes a section's frame count from its FrameCount key, or from a built-in default, without looking at the image it slices. The scroll bar defaults to 23 frames. In the FrameCounts test, x.bmp is only 10 pixels wide, so 23 frames over 10 pixels gives each frame a width that probably rounds down to zero under integer division. Later code would then index into empty slices. I want to cap the count at the image's side, which keeps the skin usable. I prefer that to rejecting the image outright, because a slightly miscounted skin can still draw.

Once the cap is in place, this test's 10-pixel x.bmp would silently cut the scroll bar's count. So I widen the fixture to 46 pixels, twice the 23 frames, and leave a comment saying why. HorzScrollThumb's FrameCount=7 also fits within 46. The button expectations are untouched because c.bmp and r.bmp keep their sizes. A separate test should set a count above an image's side and check that it comes back capped.